The data screens' search has to find a row whenever a cell contains the query regardless of letter case. That includes Cyrillic names and addresses and letters whose case-insensitive form is more than a simple lower case, such as "ß" or text typed in decomposed form. Our text utilities offer no folding that handles this. A plain ASCII lower-casing leaves "ПРОСПЕКТ" and "проспект" apart. Search runs over every cell on each keystroke, so the common case must also stay cheap.

The text helpers in this file cover trimming and counting characters by cursor position, but none produces a case-insensitive comparison key. The search the data screen controller describes needs one, and it must work for the Russian text that fills nearly every address and client name. ASCII-only lowering with g_ascii_tolower would miss Cyrillic entirely. Always running g_utf8_casefold followed by g_utf8_normalize to NFC is correct, but it costs two allocations per string. Search probably applies that to every cell of every row on each change of the query.

I want a fast path that walks the bytes once. ASCII is lowered in place. Any other character is decoded with g_utf8_get_char_validated and lowered with g_unichar_tolower, but only if it belongs to a set where the simple lower case is already the full fold and needs no composition. That set is Latin-1 from 0xA0 to 0xFF except "µ" (0xB5) and "ß" (0xDF), which fold to other letters, plus Cyrillic 0x400–0x4FF, general punctuation 0x2000–0x206F, and "№" (0x2116). As soon as one character falls outside the set, or the bytes are invalid, I give up and fold the whole string the slow way. The NFC step makes decomposed input match composed input.

The slow path validates first and returns the text untouched when it is not valid UTF-8. That means malformed input is not even ASCII-lowered. If the composing step fails, it keeps the folded text. Tests should pin down several cases: ASCII and Cyrillic mixed case, "ß" becoming "ss" and "µ" becoming "μ", a decomposed letter coming out composed, a single out-of-set character forcing a full fold of the whole string, and the behaviour on invalid bytes. The declaration also has to go into the header next to the other text helpers.